Graph snapshots can block the listener. Today the persistence thread copies the graph later, taking the state lock shared, while the listener may be waiting for that same lock exclusively. A lower-priority thread should never hold the lock the listener needs. A snapshot should also record the graph as it stood when it was requested, not as it stands whenever the thread gets to it.

Today submitGraph stores a pointer to the graph and to the StateLock and wakes the queue. run() then takes a SharedGuard on that lock and calls snapshot_->take before it writes nodes and edges. So the persistence thread holds the state lock at its own priority, and the listener can stall behind it. The copy also reflects whatever the graph holds at that moment, not what it held at submission. I want the copy made inside submitGraph, while the caller already holds the lock exclusively. Then the thread only writes the snapshot and never touches the lock. Because there is a single snapshot_ buffer, a second submission must not overwrite it while the thread is writing it. An atomic snapshot_busy_ flag guards it: it is set after take and cleared after persistEdges. submitGraph returns false while the flag is set or while stopping, and the caller retries later. A queue of copies would cost too much memory at kMaxNodes/kMaxEdges.

The copy now costs the listener time, so take should stop once it has seen node_count active nodes and edge_count active edges. Slots are never freed, so that cut is exact. Rows past the new stopping point but filled by an earlier take must be marked not present, and node_slots records that stopping point. The header field, the comments and every submitGraph caller need updating. A test should submit a graph, change it, and check that the written rows still match the first version. It should then retry until a new submission is taken and check that the change is written.